qgconvert draws every picture through a hidden widget rendered onto an image or PDF page. That ties a command-line converter to a GUI application object. It also means a bilevel TIFF converted at its own size goes through a full 32-bit colour image before being reduced back to one bit. For large scanned drawings this wastes memory and time, and the start-up cost applies even when nothing is scaled. The converter should write native-size raster output to PBM or PNG one bit deep, straight from the decoded image. It should draw without a window when scaling, rendering vectors or producing PDF, and keep byte-identical PBM results.

Today the converter builds a `CanvasWidget`, a `QWidget` whose `paintEvent` calls `QG1_View` with a rectangle the size of the widget. It then calls `canvas.render` either onto a `QPdfWriter` painter or onto a `QImage` in `Format_RGB32`. For PBM, `ToPbm` turns that colour image back into bits. The widget's `result` carries the library's status out of the paint event. So a one-bit TIFF written at its own width is expanded to four bytes per pixel, painted, and then collapsed again. The widget also needs a GUI application to exist at all.

The cleaner split depends on what is actually drawn. When the picture is raster, no width is given and the output is not PDF, nothing needs drawing: the decoded rows are already the answer. The library is getting `QG1_GetRasterImage`, which hands out the rows, stride and size. The rows put the leftmost pixel in the most significant bit, with 1 for black and padding bits zero, and they are owned by the picture until it is destroyed. That layout is exactly PBM P4 rows, truncated to `(width + 7) / 8` bytes each, and exactly `QImage::Format_Mono` with a white-then-black colour table. The PBM writer can copy rows straight from the stride-spaced buffer, in blocks of roughly a megabyte, so huge drawings need neither one write per row nor a full second copy. The PNG writer can wrap the buffer in a `QImage` without copying and save it through a `QSaveFile`. The call overwrites `w` and `h`, which is fine because those are the values the rows describe.

Every other case still draws. The library is also gaining `QG1_Render`, which draws on any active painter into a rectangle with the same flags as `QG1_View`. With it I can drop the widget entirely. The PDF path renders on its painter, and the image path opens a scoped `QPainter` on the white-filled RGB32 image so the painter ends before the bytes are encoded. I could keep the widget and only add the fast raster path. But then the drawing cases would still depend on widget rendering, and printing in the document class has the same hidden-widget workaround, which I want to drop the same way.

Drawing probably still needs a `QApplication`, for fonts and the paint engine. So I create one only when the picture is vector, a width is requested or the suffix is `pdf`, and only if no application instance exists yet, since a test harness may already own one. The `argc`/`argv` must be static because `QApplication` keeps references to them. The `unique_ptr` must be declared before `Handles` so that it is destroyed after the library objects. The native raster path then starts without any GUI setup. I also need to check failure paths. If `QG1_GetRasterImage` fails I return `kExitLoad`. A failed write reports "cannot write" with `kExitWrite`, matching the existing paths.

Elsewhere, `GraphicDocument::Print` should render rasters through `QG1_Render` and no longer need `QWidget`. The decoder should decode into image memory directly, so the rows the converter reads are not a further copy.

Tests should pin down several things. PBM output from a TIFF stays bit-for-bit equal to the source, including widths that are not multiples of eight and multi-page selection with `--picture`. A native PNG is one bit deep and reads back to the same pixels. Scaled and vector conversions and PDF still work. A large drawing converts within a tight memory limit, probably in a child process with a resource limit, which proves no 32-bit copy is made.